The scoring summary and the drive chart list each format the plays-and-yards figure their own way. The scoring summary joins the two numbers with a bare hyphen, and the drive chart uses a spaced hyphen. The same figure should read the same way in both views.

In ScoringTable::Build, the drive column joins attribute("@plays"), "-" and attribute("@drive") inline. The playsAndYards callback in the chart list code does its own join with " - ". The two separators differ, which is where the mismatch comes from. Changing one literal to match the other would fix it today, but the views would likely drift apart again. I'd rather have one helper, PlaysAndYardsText, in a small shared header. It takes the plays and yards strings and returns a QString. The scoring table puts its result straight into a composedCell instead of wrapping the concatenation in text(). The chart list calls toStdString() on it, since that callback returns std::string.

Empty input needs thought. An attribute is probably empty when the data is missing, and the inline join would then print a bare separator. The helper should decide what happens in that case, and I still need to check how it behaves. A test should give both call sites the same numbers and expect the same text. It should also cover one or both values being empty.